The fuzz target for the number-entry reader still drives the old platform reader. It also insists that any refused text reads as 0. Reading and bounds-checking entries are moving into a shared number-text library. There, text that is out of range keeps a signed infinity (too large) or a signed zero (too small), and the window's mean bounds are applied. The fuzzer needs to follow the reader to its new home and check the new out-of-range values. It should also exercise the window's bounds on arbitrary bytes, so that a mean is taken exactly when it is 0 or within 0.00001 to 999999 in size.

Today the harness calls TextToNumber from the platform header on the raw fuzz bytes and checks five things. Accepted text must give a finite value that matches strtod. Refused text must be classified by the grammar, not by from_chars. Every refusal must leave Value at 0. A NotANumber refusal must not look like a number by the grammar in LooksLikeANumber. An OutOfRange refusal must be text whose strtod reading sets ERANGE or is not finite.

The reader is moving into the number_text library as ReadNumber, and its out-of-range contract changes. The unit test rows show that "1e999" now gives HUGE_VAL and "-0.001e312" gives -HUGE_VAL. They also show that "1e-999" gives 0.0 and "-100000e-330" gives -0.0. The blanket check that every refusal holds 0 is therefore wrong. I'll move it inside the NotANumber branch. In the OutOfRange branch I'll state the new contract directly. If Value is infinite, strtod's reading must have magnitude above 1. Otherwise Value must be zero and strtod's reading must be below 1 in magnitude. In both cases the sign bit of Value must match whether the trimmed text starts with '-'. The trimmed text cannot be empty on this path, because empty text is accepted as 0, so front() is fine.

The window's bounds used to live in the window itself, as the smallest and largest entry constants and the two message builders. They now sit in ReadEntries with EntryBounds::Window. Since that logic runs on whatever a user pastes, the fuzzer should reach it too. I won't copy the rule into the harness. Instead I'll work out the expected outcome from the ParsedNumber I already have. A mean counts as within when there is no error and its magnitude is either 0 or between 0.00001 and 999999 inclusive. The check is then that ReadEntries refuses exactly when the mean is not within.

I'll put the fuzz text in the control mean. The other five texts are fixed plain values: SD1 "1", N1 "3", M2 "1", SD2 "1", N2 "3". That means any refusal ought to be blamed on M1. When the mean is taken, I'll check that Control.Mean equals the parsed value exactly. When it is refused, the item must be M1. The message must end in "in Size." for anything number-shaped, which includes out-of-range text. It must end in "Must Be a Number." for text that is not a number. It is probably worth confirming that ReadEntries with these fixed values runs no other check that could blame a different item. I believe it only reads and bounds the entries.

The edge cases matter here. A too-small out-of-range mean now reads as a zero, and that zero sits inside the "0 or within" rule. So "within" must also require no error, or such text would be wrongly expected to pass. The library does refuse it, since it tests number.Error first under Window bounds. A subnormal like 1e-310 is a valid number to the reader but must be refused by the window. Negative zero has magnitude 0 and is taken. The exact values 0.00001 and 999999 sit on the bounds, and the comparisons there have to be inclusive on both sides.

The remaining work is mechanical. I'll switch the includes to number_text/entries.h and number_text/number_text.h and update the using declarations to the number_text namespace. I'll also rewrite the header comment to mention the window's bounds. The unit tests already pin the signed infinities and zeros and the subnormal. The fuzzer's job is to hold these properties on arbitrary bytes, especially the boundary between an out-of-range zero and a real zero.